Today `linetool-cli run` without `--sim` refuses at once: it says production runs need the simulated station because volumes, partitioning and formatting on this host are not available yet. It should run a real production run on the bridges plugged into this machine, in real time, just as the window does. Plugs and unplugs before Start should refresh the ports. Only one station should run per machine. When the process lacks the rights it needs, it should say what is missing and end with status 2, and the help text should describe both modes.

Right now RunRun checks `ctx.options.sim` and, when it is false, prints the "not available yet" message and returns kExitUsage. When it is true, one long block does everything. It loads the sim world, takes a lock file named LineTool.lock in the working directory, and builds a temp root, a ScaledClock over the system clock and a SimStationBackend. It then wires a CLineEngine, presenter and ProductionRun to the backend's services and drive root, installs the observer that prints either the live grid or one line per cell, refreshes ports, loads the profile, presses Start and waits. Finally it prints the grid, counters and log path and removes the temp root.

Almost none of the middle part belongs to the simulation. Only the services, the drive root and the cleanup differ. So I want to lift the engine, presenter, observer, refresh, load, start, wait and report into one RunProduction function that takes the services and drive root. I won't copy the block for the host path, because a second copy of the observer and exit-code logic would drift. The host backend also has a plug-event source that must stop before the presenter and run go away. For that I give RunProduction a `before_teardown` callback, called just before `AttachRun(nullptr)`. The sim path passes an empty lambda, and the host path passes one that calls `backend.StopEvents()`. I'd rather use a callback than give RunProduction a backend type, so it stays neutral about which station it drives. Inside RunProduction the exit code rule does not change: kExitOk only when no device failed and total is above zero, kExitFailed otherwise, kExitUsage when no run started.

RunOnSimulatedStation keeps the present behaviour: the sim world check, the per-working-directory lock, the ScaledClock at kSimTimeFactor, and removing the temp root after the backend scope ends. RunOnHost checks rights first. MissingRunCapabilities reads CapEff from /proc/self/status and reports CAP_SYS_RAWIO and/or CAP_SYS_ADMIN. If either is missing I print which ones and suggest sudo, returning kExitUsage before touching anything. Then I take a machine-wide lock at `MachineLockPath("linetool.lock")`, since two stations on one machine would fight over the same bridges no matter which directory they start from. Then I build HostStationBackend on the real system clock, with no scaling. If DisksOutOfReach lists nodes, I name them and stop with kExitUsage. Capabilities alone may not open a device node whose mode denies us, and I'd rather end than start a run that fails partway. If the event source failed to start (EventsError), that is only a warning: the run can still go on with the ports as they were found at refresh.

One edge case is the ordering around teardown. The observer is cleared before the final print, and StopEvents must run while the run is still attached, so no event reaches a half-torn presenter. On the refusal path (no device, no run started) the callback still runs, because it sits after both branches.

The help text needs rewriting. It should describe `--sim` as the simulated station at 50 times real time with one station per working directory. Without `--sim` it should mention SCSI pass-through, sfdisk, mkntfs and ntfslabel, mounts below kHostDriveRoot, the root requirement, and the machine lock path. It should also add the new reasons for exit status 2. This file also needs `<functional>` and the host backend header.

For tests, the capability parser already gets its own table: root, an ordinary user with permitted but not effective bits, each capability alone, and no CapEff line at all. At the command level, a run without `--sim` as a non-root user should exit 2 and name the missing capabilities. The existing `--sim` runs should give the same output and exit codes as before, which shows the extraction into RunProduction changed nothing.